When an end-to-end test starts two subprocesses, closing the first one's standard input does not end it, because the second child still holds that pipe open. The test hangs. Each subprocess should finish when its own input is closed, no matter how many others run alongside it.

Right now the Subprocess constructor makes its two pipes with plain pipe(). The child dup2s the ends it needs onto its standard streams, but the descriptors themselves have no close-on-exec flag. Any later fork and exec, such as a second Subprocess, therefore inherits the parent's copy of the first program's stdin write end. Closing that end in the parent is then not enough to give the first program EOF, so it never exits and the test waiting on it blocks.

The fix I want is to create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. I prefer this to having the child close stray descriptors, because the flag is set when the pipe is made and covers every exec afterward. dup2 clears close-on-exec on the new descriptor 0 and 1, so the child's own stdin and stdout still survive exec. A test should start two subprocesses, close the first one's input, and check that it exits.